The game database's file name is hard-coded as a string literal in several places, spelled both "Karnex.hdb" and "karnex.hdb". These include the required-files check, its "damaged" hint, the image and folder detection, and the not-found message. The name should be written once so these spots can't drift apart or disagree.

Today the required table used by DataSet::check lists "Karnex.hdb" as the fatal database entry. The loop that reports missing files then compares r.path against the same literal again to decide whether to append the damaged hint. Other code that opens discs and folders checks for "karnex.hdb" in lower case and prints "Karnex.hdb" in its not-found message. If anyone ever edits one of these and misses the others, the damaged hint silently stops attaching, or detection and reporting disagree. I'll use a single shared database_file name in all of them: the table entry, the damaged comparison, Opening::image, Opening::folder, and the fmt message there.

The comparison has to stay a string_view comparison, not a pointer one. Otherwise it could still match only by address, so I keep wrapping database_file in std::string_view. The lower-case lookups through img->child and dir_lookup will now get the mixed-case spelling. Those lookups probably ignore case, but I still need to check that before relying on it. A test should confirm that a set missing the database still yields a fatal finding with the damaged hint appended. It should also confirm that folders and images holding the database are still found.